The names of the two manifest files inside a backup archive, "filelist.xml" and "fileinfo.xml", are written out separately in the backup task, the restore task, the code that reads a backup's record, and the benchmark tool. If one copy changes and the others do not, a backup and its restore stop agreeing. There should be one definition that every part of the program uses.

Right now the backup task keeps its own filelist_name and fileinfo_name in an anonymous namespace. It uses them to write both manifests into the staging folder and to compress them first, at the archive's root. The restore task keeps its own kFileList and kFileInfo. It uses them to read the file list and, in holds_only_manifests, to decide whether an archive holds only the manifests. The code that reads a backup's record has its own kFileInfo, and the benchmark spells out "filelist.xml" literally. All of these must agree, because restore finds the manifests by name.

I will declare FILELIST_NAME and FILEINFO_NAME once, as inline constexpr in bk, in the header that already describes how an archive lays out its paths. Every user already includes that header, or can include it easily. Inline constexpr gives a single entity across translation units and does not need a source file. I will then delete each local copy and point every user at the shared names, including the benchmark through bk::. The values stay exactly the same, so existing archives still restore. holds_only_manifests compares a std::wstring against a const wchar_t*, and that comparison keeps working. A test should run a backup through to a restore and check that both manifests land at the archive's root under those names. It should also check that an archive holding only them is still reported as incomplete.